When a job with a Z factor other than 1 is opened and then saved with Save or Save As, the written heights seem to be the displayed heights, which are already scaled by the factor. Each open/save cycle then multiplies the heights again. Saving should write the file's own heights unchanged.

Right now OnSave and OnSaveAs pass factory_.Job() straight to jobfile::SaveToFile. The job that the viewer holds probably has its heights already multiplied by ZFactor for display, since the test expects Holder().MaxZ to reflect the shown value. Because ZFactor is also kept in the job, reopening the saved file applies the factor a second time. I don't want to change what the view holds or make the jobfile layer know about display scaling. So I'll add a viewer-side helper, SaveShownJob, that writes a copy with the heights divided back down. Both handlers call it, and the in-memory job and ZFactor stay as they are.

Bad-Z cells must keep their marker and not be divided. The reverse scaling should give back the original bytes for values like 0.1c − 0.037l at a factor of 2. The test saves and then saves-as a factor-2 grid that contains a kBadZ cell. It checks that the Z block after the header and extension matches the original byte for byte, that MaxZ after reopening is unchanged, that no errors were raised, and that ZFactor is still 2.